Writing a sheet to .xlsx fails on perfectly valid strings that hold characters XML 1.0 does not allow: control characters such as form feed or NUL, and U+FFFE and U+FFFF. Excel itself stores these as _xHHHH_ escapes (for example _x000C_) and reads them back as the original character, so an .xlsx can carry any well-formed UTF-8 text. Our writer should do the same, so that such text is written the way Excel writes it and reads back unchanged. Formats without such an escape should keep refusing these characters.

Today `append_xlsx_text` handles exactly one xlsx-specific case. It finds each underscore, and where `escape_ahead` says it would begin an _xHHHH_ sequence, it writes _x005F_ instead. Everything else goes through `append_escaped`, which handles the XML entities and turns a carriage return into &#13;. Control characters, U+FFFE and U+FFFF pass through untouched, and they would produce XML no reader accepts. `xml_chars_ok` rejects exactly those characters, along with malformed UTF-8. The xlsx path probably uses that check to turn such text away, which is why valid strings cannot be written at all.

The fix is to escape rather than refuse. I'll rewrite `append_xlsx_text` as a single scan using a 256-entry table of bytes that need attention. Those are every byte below 0x20 except tab, line feed and carriage return, plus the underscore and 0xEF, the lead byte of U+FFFE (EF BF BE) and U+FFFF (EF BF BF). Bytes outside the table are skipped cheaply. The text between hits is flushed in runs through `append_escaped`.

For each hit, the code becomes four uppercase hex digits wrapped as _x…_. An underscore is escaped only when `escape_ahead` holds, which gives the same _x005F_ as now. A control byte uses its own value, NUL included, so it becomes _x0000_. For 0xEF, I check that two more bytes exist, that the next is 0xBF, and that the third is 0xBE or 0xBF (masking with 0xFE). The code is then 0xFFFE with the low bit of that third byte, and I skip three bytes. Any other 0xEF sequence is left alone, whether a valid character like U+FFFD or a sequence cut short at the end of the string. Tab and line feed stay literal, and carriage return still goes to `append_escaped` as &#13;.

I could have kept the `find('_')` loop and added a second pass for control characters. That would mean interleaving two searches over the same string, and a table-driven single pass is simpler and no slower.

The check also has to split. ODS and other XML output have no such escape, so `xml_chars_ok` must stay as strict as it is. I'll move its body into a private `chars_ok(s, xml_only)`. With `xml_only` it keeps the control-character and U+FFFE/U+FFFF rejections. Without it, it only demands well-formed UTF-8: no overlong forms, nothing above U+10FFFF, no surrogates. `xlsx_chars_ok` exposes the relaxed form, and its header comment and the one on `append_xlsx_text` should say what each now means. The xlsx writer's validation probably needs switching to `xlsx_chars_ok`; I still need to look at where it calls the check. Separately, the ODS table writer is moving to repeated empty rows and cells instead of a dense grid, so `cells_max_row` and `cells_max_col` lose their last users and can go. Their declarations should be checked and dropped too.

The shared-strings test should add a string containing embedded NULs, built with an explicit length. It should include form feed, 0x01 and NUL, then a bare underscore that does not start an escape, then U+FFFF, U+FFFE, U+FFFD, and a trailing truncated EF BF. Expected output: the three control characters as _x000C_, _x0001_ and _x0000_; the underscore literal; _xFFFF_ and _xFFFE_; and U+FFFD and the truncated bytes written raw. The existing cases, &#13; and _x005F_ before an escape-like run, must still hold. Tests for `xml_chars_ok` and `xlsx_chars_ok` should pin that only the latter accepts these characters and that both reject malformed UTF-8.